Texture1DLEffect binds its own streams, texture, programs, constants and light inside its BindFixedFunction and BindPrograms overrides. Each effect in the family repeats that binding code. The effect's programs are picked once, so a skin controller link or wind setting that changes later can leave the draw on a stale variant. Binding should follow the effect's current links and settings at every draw, and the effect itself should only have to say which texture, coordinate set and light it uses.

Today Texture1DLEffect overrides BindFixedFunction, which binds the texture pass's state plus the normals and a pushed light, and BindPrograms. BindPrograms takes the vertex and pixel programs and a skinned flag from its caller. It binds the streams, the texture, the programs and their constants, and the material from the pass's state. It skips the pass when there are no vertices, or when a skinned draw has no bone matrices. Because the caller hands over the programs, the variant is fixed when the pass is built. Any change to the skin link or to wind after that goes unnoticed. I also expect the same stream, constant and material code to be repeated in each family member.

I'll make the effect also derive from FamilyMember and implement only NameBindings. It adds its texture on stage 0 with its coordinate set, and its light. ProgramPass then chooses plain, wind or skinned at each Apply, binds the streams and textures, and uploads constants through the ConstantLayout rows. I prefer this to keeping the two Bind methods and moving shared helpers around them, because the stale-variant problem stays wherever the effect chooses the programs itself. The technique construction still has to build ProgramPass with the right ProgramSet for each program path. The light also needs to reach the fixed-function path, and that needs checking. Tests should cover three things. Toggling wind or linking a skin between draws has to switch the variant. A skin with no bone matrices has to skip the draw. NameBindings has to report exactly one texture, one set and the light.